When a save replaces an existing output file, the old file is emptied as soon as the save starts. If the disk fills up, or the save fails for any other reason partway through, the user is left with neither the old list nor a complete new one. The error messages ("Cannot open: …", "Close failed for: …") also never say why the save failed. A failed save should leave the previous file exactly as it was and leave no stray files behind. Both messages should end with the system's reason in parentheses, such as "No space left on device".

Today `WriteOutputFile::Init` opens the chosen path through `file_.Open(path, append)`. According to the header, `kReplace` empties or creates the file at that point. Rows go straight into it as `Write` is called, and `Close` appends statistics and reports `"Close failed for: " + path_` if anything went wrong. The open failure likewise reports only `"Cannot open: " + path`. So a write error, `ENOSPC` or `EFBIG`, is detected only at `Close`, after the old content is gone. And the user sees no hint of the cause, because the boolean result throws the errno away.

For the reason text, I will have the file layer return a result that carries the path and the system reason. I will format it through a shared helper so the message becomes `"Close failed for: " + path + " (No space left on device)"`. The existing tests change accordingly: the unopenable file now expects "(No such file or directory)" and `/dev/full` expects "(No space left on device)".

For keeping the old file, one option is to buffer all rows in memory and write only at `Close`. But a scan to file writes rows as they are found, so buffering changes that behaviour and memory use. Making a backup copy first doubles the I/O and still leaves a window where the original is damaged. I prefer writing a replace into a temporary file beside the target and putting it in place only when `Close` succeeds. Keeping it in the same directory means the rename stays on one filesystem. On failure the temporary file is removed, so the target is as it was before `Init`. For append, the original bytes must survive too, so I will cut the file back to its starting length when a write fails. The header comment for `Init` and `Close` needs rewording to say this. The `/dev/full` case probably needs a look, since a sibling temporary file makes little sense next to a device.

The test must pin down two things. First, after `Init` and a `Write` in replace mode, the file on disk still holds the old text, and only after `Close` does it contain `/d/a.txt`. Second, a save that runs out of space must leave the saved file byte-identical and the directory with exactly one entry, so no temporary file is left behind. To make the disk "fill up" reliably, I add 2000 items and lower `RLIMIT_FSIZE` to 4096 bytes. That limit applies to the whole process, so I fork. The child ignores `SIGXFSZ` so the write returns `EFBIG` instead of killing it, then checks that `Save()` gives "Saved_Item_count=0" and that exactly one message reads "Close failed for: … (File too large)". It leaves with `std::_Exit` to skip gtest teardown. The parent checks the exit status, the file contents and the directory count.

One more edge case: the child needs an exit code of its own if `setrlimit` fails, so that failure is not confused with the save check failing. I use 10 for that.